Copying a run-length-encoded 8-bit or 4-bit DIB from the clipboard into a BMP file does not yet work reliably: such a block can claim a bitmap far larger than its few bytes of runs could ever draw, and the result must not depend on that claim. Valid RLE blocks should convert with the right file header, and impossible ones should be refused.

BmpFileFromPackedDib already handles plain rows, where the pixel size is derived from width, height and bit count ("size from the rows"), and BI_BITFIELDS, where twelve bytes of masks sit between header and pixels. For compressed rows the pixel size cannot come from the rows; it has to come from the header's image size. The present code probably either refuses RLE8/RLE4 or trusts that size without asking whether the bytes could cover the claimed dimensions. I want a compressed block accepted when its image size fits in the block, with bfOffBits past the header and colour table (14 + 40 + 8 for two colours), and refused when the stated dimensions could not possibly come out of that many bytes.

The bound I have in mind is that one two-byte encoded run draws at most 255 pixels, and the stream needs its two-byte end code. That admits a 255×1 RLE8 image from four bytes (one full run plus the end code), but it rejects 8000×8000 from two bytes, and 600×600 of four-bit runs from 1000 bytes. The four-bit case uses a negative width, so the check should work on the width's magnitude, or reject it outright, rather than let a sign slip past the arithmetic. I plan to compute the product in 64 bits to avoid overflow. The tests should pin the accepted offset and size for a tight RLE8 block, plus refusal of both the RLE8 and the RLE4 overclaims.